The window tests keep spelling out how to turn a fixture colour into an opaque pixel value. The layout test repeats `qRgb(FlatColour(k).r, .g, .b)` inline. Several other test files each define their own identical `Colour` or `Opaque` helper. Tests should take this conversion from one shared place, so it is written once and the pixel assertions are easier to read.

In the layout test, `growingKeepsTheOldFrameTopLeftOnBlack` builds the expected pixel twice with `qRgb(Fixtures::FlatColour(k).r, ...g, ...b)`, once for frame 0 and once for frame 1. The other window tests do the same thing through local helpers: a `Colour(int k)` in some files and an `Opaque(Rgb)` in others, every copy of each with the same body. I am moving the conversion into a shared support header, tests/support/Pixels.h, inside the Fixtures namespace. It will provide `FlatPixel(k)` for flat frames and `Opaque(Rgb)` for arbitrary colours. I prefer this to keeping a local helper per file because the copies could quietly drift apart and would keep multiplying.

For this file, that means including the new header and replacing both inline expressions with `Fixtures::FlatPixel(0)` and `Fixtures::FlatPixel(1)`. Behaviour must stay the same: the shared helper has to produce the same opaque `qRgb` value as before, so every existing comparison against `Picture1->Image().pixel` still passes. No new test is needed, because the current pixel assertions already pin the value down. I should also check that the other files' `using` declarations don't clash with any remaining local definitions.